When a display stops reading and a push stalls, the error line says only "Client has error while sending:No progress for 2 s". With several displays there is no telling which one or which host it was. The line should name the socket's host and the display. Also, after such a stall the client reconnects. A reconnect alone proves nothing, because a stalled peer still accepts connections. The display's last error should stay until the display answers its greeting on a connection that lasts, and only then clear. This keeps the status honest about why a display gets nothing.

Today a failed write on the Vorlix TCP/IP client goes through LogSendFailure, which logs "Client has error while sending:" followed by the reason. The stall test waits for exactly that text, counts it to be sure the failure is reported once, and checks that ConnectionStatus().LastError reads "Sending failed: No progress for 2 s" after the second connection. It never says what happens to that error afterwards, and the log line carries neither the host nor the display's name. In a setup with a "Hall" and a "Stalled" display, an operator cannot tell from the log which one stopped reading.

I am changing the log line to "Error while writing to socket <host> for display <name>:<reason>". The host comes from FIP, read under ClientLock because the settings can be replaced from another thread. For the test display that gives "Error while writing to socket 127.0.0.1 for display Hall:No progress for 2 s". FIP holds just the address, so the expected text has no port in it. Both stall tests need this string, so I am making it a single StallFailure constant in the test file rather than repeating the literal.

The real question is when LastError may go away. Clearing it on a successful reconnect looks natural, but the stalled peer's listener keeps accepting. Its socket buffers easily take the short greeting, so the client would report healthy while nothing is read. The client already sends a greeting ("-dac", "-v") on each connection, and an answer to it is real evidence that the display reads. So the error should go only when the display answers on a connection that has lasted. The "Connected to display Hall" info line probably marks the connection lasting, and it is not itself the signal for clearing.

For the tests, the push loop that fills the buffers until the write fails is worth sharing. I am moving it into PushUntilStalled, which takes the client and the log recorder and returns how many pushes were refused and the longest push. The existing test still asserts that some pushes were refused, that none took 500 ms or more, and that the failure is logged once. Then it extends the story. After the reconnect and the greeting reaching the stalled peer, it waits for "Connected to display Hall" and checks that LastError still reads "Sending failed: No progress for 2 s". The silent peer must not clear it, and the failure count must stay at one.

The new test needs the first connection to go to a stalled peer and the next one to a display that answers. I am passing StartedClient a connector that wraps TcpConnector. It uses the configured port on the first attempt and the TLoopbackDisplay's port (answering "VX 2.0") afterwards. The attempt counter is an std::atomic because the connector runs on the client's I/O thread while the test thread owns it. After the stall is logged once, the test waits for the greeting at the display, then for the connected line, then polls until LastError is empty.

Beyond this file, LogSendFailure's text changes with it. The headless end-to-end test expects the new wording for a display called "Stalled" and expects the API's lastError to keep the stall message while the peer stays silent. The client side still needs a look to make sure the error is cleared only on a greeting answer and not earlier in the connect path.